Rectangles built from a project's positions and sizes can overflow when a corner sits near the edge of int, because the far edge is computed as position plus size. Those edges, and the scroll offset taken from them, need to clamp at int's limits rather than wrap around.

Today makeRect takes four ints and returns x, y, x + w, y + h. Values read from a project can lie anywhere in int, so x + w can overflow, which is undefined behaviour and in practice wraps to a large negative edge. The rectangle then flips or lands far from where it should, and the scroll offset that is derived from it goes wrong too. I widen the parameters to qint64 so the sum is exact, then pass each edge through render::saturated to clamp it back into int. Every edge saturates, not just the far one, so the helper stays uniform. Existing int callers still compile, since int widens to qint64 without loss.

I will probably need to check that render::saturated accepts a qint64 and that callers do not compute x + w themselves before calling. A test should cover a corner near INT_MAX with a positive size, and a corner near INT_MIN with a negative size, and check that the edges clamp instead of wrapping.